The media player and media playback test setups can only be used as plain gtest fixtures, because each one is itself a gtest test class. That blocks reusing them in parameterized tests or other test bases. The setups should be reusable on their own, and existing tests should keep their fixture names.

Today MediaPlayerFixture derives from ProgramFixture and ::testing::Test together. It starts the program and picks up Form4. MediaPlaybackFixture builds on it: it reloads the MPEG library from FAKE_MPEG_DIR, resets the FakeMpeg state and shows the form, and its destructor calls dlclose. Because ::testing::Test is built into both, I can't pair this setup with ::testing::TestWithParam or another test base without inheriting Test twice. I split each one into a "world" struct that holds only the setup. MediaPlayerWorld and MediaPlaybackWorld keep the existing constructors and members. The old fixture names come back as thin structs that combine the world with ::testing::Test, so current TEST_F uses need no edits.

Once Test is no longer a base, the playback destructor may have nothing virtual to override. That depends on whether ProgramFixture's destructor is virtual, which I still need to check. To be safe I drop `override`. The setup still runs before the test body, and dlclose still runs before the base world's teardown, because that ordering stays inside the world structs. Tests should show that the existing fixture tests still pass. A parameterized test built on the playback world should also compile and play.